The thorough barcode search is too slow on full pages, and most of that time goes into pages or regions that hold no symbol at all. I want the search to run noticeably faster while finding and reporting exactly the same symbols, with the same corner coordinates, rows and columns. Part of this means the grey picture should stop exposing its raw pixel storage, so that it can be read and stored more efficiently. Every place in the search that reads a picture, copies a region out of one or sizes one must keep working with identical results.

This file drives the thorough search. It reads the page into a GreyPicture, clamps the search area to the picture, finds busy regions, copies each region into a window (inverted when asked), and maps the decoded outline back to page pixels. Today it reads the picture's public width, height and levels directly. CopyWindow sets window.width and window.height, resizes levels, and computes every source row address as top + y times picture.width plus left. Reading the page goes through the free function thorough::ReadGreyPicture.

Most of the speed work happens elsewhere: FindBusyRegions gets a vectorisable per-column minimum and maximum pass, ThresholdLocally moves to integer comparisons, components are built from joined runs, and HasSolidCorner rejects outlines early. All of that wants one GreyPicture interface instead of arithmetic on levels, so the picture becomes a class with width(), height(), Row(y), Allocate(width, height) and Read(source). This file has to follow. In RunThoroughSearch I call picture.Read(scanner.dibSource) and pass on any status other than kOk as before. The area clamping uses width() - 1 and height() - 1, and StoreResult passes width() and height() to ToPixel.

In CopyWindow I work out the window width and height from the box, let Allocate size the window and hand back its buffer, and take each source row from picture.Row(box.top + y) + box.left. I could have rebuilt the old index arithmetic with the accessors, but asking the picture for a row pointer means this code no longer assumes the page's row length equals its width. For the destination I step the pointer forward by width for each row. That only holds if Allocate returns one tightly packed buffer of width times height bytes, so I still need to look at Allocate and make sure it does and doesn't pad rows. The inversion stays 255 minus the level. The clamping does the same subtraction as before, so a zero-width or zero-height picture behaves the same as today. I should check what Read returns for such a picture.

A test should check that CopyWindow produces the same bytes as before, inverted and plain, for a box at the picture's edges and for a single-pixel box. It should also check that a search area larger than the picture is clamped to the last row and column, that a failing Read returns its status unchanged, and that a known page decodes to the same corners and dimensions as before.